Writing files into an archive that already exists throws away everything it held. The zip routine always builds a fresh archive. The VBZip32 entry point used by the backup runs it several times into one archive, so only the last run's files survive. Writing should be able to add to an existing archive, with a member of the same name replaced by the new file and all others kept. If the existing file is not a ZIP archive, it should fail with the bad-archive error and leave that file untouched.

Right now write_archive always opens the target with ZIP_CREATE | ZIP_TRUNCATE, so whatever the archive held before is discarded. VBZip32 calls it with Paths::Keep and no other choice, so a second backup run replaces the first run's members. The fix is an explicit mode: a new Existing enum with Replace as the default, so other callers keep their current behaviour, and AddTo. In AddTo I open with ZIP_CREATE | ZIP_CHECKCONS. A missing archive is then created as before. An existing one keeps its members and is checked for consistency. Without the check, a plain text file could fail in a confusing way later. I add files with ZIP_FL_OVERWRITE so that a name already present is replaced in place rather than refused. Adding with ZIP_FL_OVERWRITE and failing to open are different cases: when zip_open fails with ZIP_ER_NOZIP, ZIP_ER_INCONS or ZIP_ER_CRC, I raise kErrBadArchive (321) instead of kErrPathAccess. libzip still writes to a temporary file and renames it on close, so a failed add leaves the old archive as it was.

The test needs to pin down four things. First, a second AddTo run keeps a.txt, replaces b.txt without moving it from its position, and appends c.txt. Second, the extracted b.txt holds the new contents. Third, Replace produces a fresh archive. Fourth, adding to a non-ZIP file raises kErrBadArchive and leaves its bytes unchanged. VBZip32 and its header comment also need to change, and its own test should show a second call growing the archive.